The office-document previews (docx/xlsx/pptx and odt/ods/odp) cap each zip part, but the XML inside a part is read and turned into text without any bound. A few-kilobyte file can still produce megabytes of preview text. It can do this through a document type declaration whose entities expand, through a huge cell, or through a slide deck that repeats one large slide. A preview is only a glance. Parts carrying a DTD should be refused with an invalid-data error, and every text a reader builds should stay within a fixed size.

Today the header promises only that parts are capped uncompressed and that Qt's stream reader expands no external entities. That does nothing about internal entities declared in a DTD: a small part can name an entity that expands to gigabytes. Nothing limits how long a single cell, a slide shape, the joined slide text, or the shared-strings table of a workbook can grow either. The word reader already stops at kWordTextChars, and sheets at kSheetRows by kSheetColumns. Cell text, shapes, all slides together and shared strings have no such bound.

Office Open XML and OpenDocument parts never carry a DTD, so I can refuse any part that has one outright instead of trying to bound entity expansion. I'll wrap the stream reader so that a DTD token raises an error and is remembered as a refusal. I'll also set the entity expansion limit to zero. A refusal surfaces as kErrInvalidData, which the header should state once for all the readers. Relations, which today returns a map, must start returning a Status, and that status has to be threaded through each caller.

For sizes I'll add public limits next to the existing ones: kCellTextChars and kShapeTextChars at 1024, kSlideTextChars at 64 KiB, and kSharedStringCount at 1u << 20. I'll add one helper that appends only up to the remaining room, so that every text grows through it. SlidesText's comment should mention the total limit. Tests should use small hostile samples: a repeated-slide pptx stays within kSlideTextChars, an entity xlsx fails with kErrInvalidData, and a spaces ods stays within kCellTextChars plus one.